In the grid view, column widths often end up too narrow for what the column has to show. The header caption gets cut off or squeezed next to the filter button and sort mark, and footer totals get elided. This happens after the automatic fit, after the proportional rule, or when a hidden column is shown again. Every width rule should keep each shown column wide enough for its whole caption and its footer figures. When the view is too narrow for all of those minimums, it should scroll sideways instead of cutting text.

Today the widths come from several places: the automatic fit spreads the viewport's width by each column's Width, the proportional rule uses Tags, and columns coming back from hidden keep whatever width they had. None of them knows how much room a caption needs. The header paints the caption inside fixed insets, loses 12 px to the sort mark and leaves space for the filter button. Because those numbers live only inside the painting code, nothing else can measure against them. I want them as named metrics in one place so the painter and the minimum-width calculation read the same values. I also want filter-button eligibility split from the section-width test, so the minimum can reserve room for the button even while the section is still narrower than the button threshold.

The private state needs a few additions. The proportional rule's weight function and its short-values flag have to be kept, so the rule can run again with the same inputs after rebuilds, style changes or footer toggles. Measuring a caption with word wrap across the header's lines is costly and repeats often, so I cache widths by caption text. That cache has to be cleared whenever the header's font or height changes, which means in ApplyStyle and in SetHeaderHeight. I need QHash for both the cache and the width maps.

Edge cases: a width-0 column must stay hidden and not be raised. When the minimums add up to more than the viewport, the auto fit can no longer keep the horizontal scrollbar always off. Tests should check that the caption plus the filter and sort room fits, that footer figures are not elided at exact width, and that the surplus is taken proportionally from the columns above their minimums.